Two test files each hand-paint the same four-quadrant picture: red top-left, green top-right, blue bottom-left, and one colour bottom-right that varies between the tests. They differ only in size and that last colour. I want one shared way to make this test picture, so both tests describe it the same way and future tests can reuse it without copying the painting code.

Right now edgesKeepTheirPlace builds a 1000 by 800 RGB32 image, opens a QPainter on it, fills four half-size rectangles in red, green, blue and white, and ends the painter before encoding it to JPEG. The quality test in the other file does the same at 4000 by 3200 with yellow in the last corner, then saves to disk. The painting is identical except for size and that one colour. So I'm putting it in a small test helper, test::quadrants(width, height, lastColour), declared in a Quadrants.h header. Then each call site shrinks to one line. The helper must split at exactly half the width and height, because the assertions depend on that. The comment here places the borders at 388.5 and 166.5 after scaling to 777 by 333.

Both test files need to include the new header. The other file no longer needs QPainter, so I'm dropping that include there. This file still includes QPainter for now; whether anything else here uses it still needs a look. The existing assertions stay as they are. If they still pass, that shows the helper puts the colours where the assertions expect them.